When a source movie sits somewhere that cannot be written, such as a locked card, a read-only share or a disc, the converter only finds this out after the work is done. It should refuse such a file before any conversion starts. It should also say why and point to --output-dir as the way out.

Right now the POSIX platform file has RemoveRegularFile and MoveIntoPlace but nothing that tells in advance whether a folder takes new files. ResolveFile is about to check the target's folder before any work, so each platform needs a CheckWritableFolder that returns the system's reason on failure. I won't read permission bits or call access(). A read-only mount, an access list or a locked card can all say yes there and still fail. The only reliable test is to really create a file and remove it. For that I'll use mkstemp with a hidden ".vantrel-write-test-XXXXXX" template. It makes a unique name, so parallel calls don't collide. I need cstdlib for mkstemp.

On failure I return Fail(SystemErrorText(errno)). If errno is EACCES, the message should read "Permission denied". An empty folder means the current directory, so I use ".". After a successful create I close the descriptor and unlink the probe. A test should lock a subfolder with mode 0555, with root's file permission overrides dropped so the lock still applies. The run should then fail with exit code 1 and the "cannot write in …" message, and no "Source:" should appear in the output. With -o out, both movies should land in out.